On the favourites page of the clips sheet, the right-click menu sometimes acts on the wrong row or on no row at all. It decides which clip the menu belongs to from wherever the pointer is when the menu is being built, not from where the click actually happened. If the pointer has moved in between, the wrong favourite can be renamed or deleted. This happens with a quick flick of the mouse, and also in automated tests where other windows move the pointer. The menu should always apply to the row that was clicked. A menu opened from the keyboard should still work.

Right now ContextMenu takes only the page. It calls GetCursorPos, converts that point into the list's client coordinates, and hit-tests the list to choose the record. Two paths reach it: WM_CONTEXTMENU in PageProc and the list's NM_RCLICK notification. Both already know where the click happened. WM_CONTEXTMENU carries the screen point in lParam. For NM_RCLICK, GetMessagePos gives the position that belongs to the message being handled. Reading the live cursor throws that information away, so any pointer movement between the click and the handling changes which row gets hit.

I'll pass the screen point into ContextMenu as a packed DWORD from both callers and unpack it with signed shorts. On multiple monitors, coordinates left of or above the primary display are negative, and a plain LOWORD would turn them into large positive numbers. The one special case is the keyboard-invoked menu (Shift+F10 or the menu key), where WM_CONTEXTMENU sends -1,-1, packed as 0xFFFFFFFF. For that case I'll keep the current behaviour and use GetCursorPos. I'm not adding anything like "use the focused row" here. The hit-test and everything after it stay the same, and only the source of the point changes.

The test helper PickMenuItem currently moves the real cursor onto the row centre and then posts WM_CONTEXTMENU with that same point. Because the cursor and the message agree, the test can't tell the old behaviour from the new one. The helper should instead park the cursor away from the list, near the sheet window's top-left corner, and still post the row's point. Then the test pins down that the chosen row comes from the message's coordinates and not from the pointer. That also stops the test from going flaky when something else on the display moves the pointer.